The table-set tests write the same file-spoiling edits out in full more than once. Damaging the iron record, putting hydrogen again before ⁵⁵Fe, and making the ⁵⁵Fe line unreadable each appear verbatim in two paired cases, one showing what is spoiled and one showing what is spared. The cache test repeats the iron damage a third time. Each edit should be written once, so a pair cannot drift and check different edits. The same cleanup is wanted for the small helper that wraps records as a table read, which several test files each define themselves. Test behaviour must not change.

`SpoiledCases` is a table of `SpoiledCase` entries. Each entry has a name, a captureless lambda that edits the scripted files, the nuclide to look up, an expected error, a flag, and a message. The cases come in deliberate pairs. "DamagedRecordSpoilsItsOwnNuclide" and "DamagedRecordSparesItsNeighbour" use the same edit: they replace three characters at `IronMassExcess` in the iron line with "-6O". The out-of-order pair inserts a copy of the "    1    1 H " line before "   26   55 Fe ". The unreadable-line pair sets `FailingRead` on MassTable.dat to the index of the ⁵⁵Fe line. Each pair only proves something if both halves spoil the tables in exactly the same way. Today that holds only because the lambdas were copied, and nothing stops one copy being edited alone. `ReadAgainOnlyWhenAFileHasChanged` repeats the iron damage inline as well.

I will lift the three shared edits into named free functions next to `Masses`: `DamageIron`, `HydrogenBeforeIron55` and `UnreadableIron55`. Each pair entry then refers to one of them by name. A captureless lambda and a plain function fit the same field, so the field needs no change. The cache test calls `DamageIron(Files)` instead of its own copy. Comments explaining the out-of-order and unreadable-line edits go onto their functions, so each explanation is stated once.

The code suggests a few alternatives. One is a named lambda constant, but a function is plainer and callable from the cache test without ceremony. Another is a second test dimension pairing each edit with the nuclides it spoils and spares. That would restructure the parametrized suite and scatter the expected messages. I would rather keep one flat row per case. The edits used only once stay inline: the repeated-key insertion, erasing NubaseTable.dat, and swapping in the NUBASE lines. Naming them gains nothing. While touching these rows I will let clang-format reflow them, including the long `Line.replace` in `TablesOfAnotherEditionAreNamed`.

The expectations depend on the edits being byte-for-byte what they were. The damaged-record message quotes "-6O607.163" at line 546. The out-of-order and I/O error messages name line 534, the position of the ⁵⁵Fe line before the insertion. `HydrogenBeforeIron55` must keep the insert-before semantics and copy hydrogen's line, not move it. `UnreadableIron55` must compute the index with `LineWith` before anything else shifts lines. In the cache test, the helper has to run before `Touch`, as the inline code did, so the edit is seen as a change.

The same duplication exists elsewhere. Two test files each define a local `RecordsOf` that puts a vector of `NuclideRecord` into a `TableRecords`. I will move one copy into the shared test-doubles header inside `testing_support`, with a short comment. That header then needs masstable/NuclideRecords.h for those types. The callers drop their local copies and qualify the name. The one that did not already include the test doubles header gains that include. I should check whether any other test defines its own `RecordsOf` that would now clash or could be removed too.

No new test is needed; this is a refactor. The check is that every existing case keeps its name, passes, and reports the same line numbers and message text. The cache test should still count the same opens and see `Edited` differ from `First`. If a paired case started failing, that would mean the shared helper does something different from one of the old copies.